The device-ops table can open, read and write a file, but nothing can go back to the start of an open sysfs attribute. To see an attribute's current value again, code has to close and reopen the file. We want to poll a sysfs value on one open descriptor, and the test double must be able to script and record those reads.

fp_devops is a table of function pointers: open, close, read, write, spi_setup, spi_message, key state and sysfs write. Nothing in it moves a descriptor back to the start, so once a sysfs attribute has been read, its descriptor stays at end-of-file. I'm adding an int (*rewind)(fp_devops *, int fd) slot right after write that returns 0, or -1 with errno set, like its neighbours. The Linux version is an lseek to offset 0 with SEEK_SET. I prefer this to a general seek, because the only need is to go back to the start. It is also better than reopening, which would show up as extra open/close traffic in the recording log.

The initializers are positional, so every table has to take the new slot in order after write. That means fpDevopsLinux and RecordingDevops' table_, and probably any other table that still needs a look. The recorder logs "rewind" and can fail it on request. It also gains queueText so that reads return scripted attribute text. Reads now honour failNext("read", …), and a text is cut to the caller's buffer length. Tests should check that a text read returns the queued bytes, that rewind is logged against the right device, and that an injected rewind failure comes back as -1.